When a project is opened with no commit journal and no snapshot left, recovery clears stale temporaries of the project's files. Two things are wrong with that today. The hydraulics cache files (water, gas and the water fingerprint) are not in the list, so temporaries of those files stay behind. And in a folder copied from another project, the record still names the other folder's files, so cleanup can reach temporaries that belong to that project, whose own commit may still need finishing. Cleanup should cover the cache files and stay inside the project's own folder.

In recoverCommit, when neither the journal nor the snapshot exists, I build a list from the project file, the journal, the snapshot, the log and whatever projectFileNames reads from the record. Then removeStaleTemporaries clears the temporaries of everything in that list. The cache files are missing from it. The cache is probably now staged together with other files, so a killed command can leave temporaries of the water file, the gas file and the fingerprint. They need cleaning like the rest. I add the default names beside the project: hydraulicsCacheFileName with the water and gas suffixes, and the fingerprint path of the water file. I also add the fingerprint of whatever WaterHydFile the record names.

The other cause is that the record can hold absolute names from the folder it was copied from. That folder may be another project of the same name with a commit still open. Wiping its temporaries would lose data. First I call adoptFilesBesideProject on the record so the names point beside this project. I still don't trust every name after that, so I drop any file whose folder is not the project's folder and that is not inside it, comparing through absoluteName and folderKey. A separate check just for copied folders would miss records that name outside paths for other reasons. Filtering the final list covers every source of names. An unreadable record still falls back to the files beside the project, which pass the filter.

A test should copy a project folder while the source folder has a pending commit, open the copy, and check that the source's temporaries survive. It should also check that cache temporaries beside the project are removed.